Reading an HTTP/3 response body costs too much. Every read that has to wait builds a fresh timer and races it against the stream's event, so a large download pays that setup again and again. The TLS side of the client already bounds its waits without such a race, and its body chunks are lent to the caller only until the next read. HTTP/3 bodies should behave the same way. Each read keeps its own time-out, and after a failure, time-out or abandoned read the body stays failed. Each chunk stays valid until the next read.

Today `H3BodySource::read()` works out the bound `until` at the start of each read, then loops. If the stream's shared blocks hold data, it pops one, returns flow-control credit in batches of `kCreditBatch` (or all of it once the body has ended and drained), and moves the chunk into the `BodyRead`. If nothing is there it lazily builds a local `std::optional<asio::steady_timer>` and awaits `wait_for(*shared.event) || deadline->async_wait(...)`. It breaks on the timer branch or on an abandoned wait, and then sets the sticky `failed_`.

The cost is in that wait. Every read that has to block builds a new timer, and the awaitable `||` runs both sides as a parallel group and cancels the loser. That happens on every wait of every body. The TLS connection has moved to a single per-connection `net::Deadline` that is started before a wait and stopped after it, and H3 should use the same pattern. I'll keep one `std::shared_ptr<net::Deadline>` as a member, made the first time a read has to wait. Its expiry callback just notifies the stream's event, so the read only ever awaits `wait_for(*shared.event)`. After waking, `deadline_->stop()` says whether time ran out, and that or an abandoned wait ends the body as before. Each wait calls `start(until)` with the current read's bound, so each read keeps its own time-out while the timer object lives as long as the source. The destructor calls `detach()` so a timer still pending cannot fire into a source that is gone. The callback captures the event's shared owner, not `this`, for the same reason.

A stale notify is the edge case to think about. If the deadline fires just as data arrives, the event might be left signalled for a later wait. The loop tolerates that: a wake with no time-out and no abandonment re-checks the blocks, finds nothing, and starts the deadline and waits again. I also have to watch a compiler problem. Building the wake lambda in the same expression as `co_await this_coro::executor` is something g++ 12 gets wrong, so I take the executor in its own statement and build the `std::function` separately, with a comment saying why.

The other half concerns the chunks. The HTTP/1 path now hands out bytes straight from the connection's buffer, valid until the next read. I expect `BodyRead` no longer owns its chunk, though I still need to confirm its definition. So the source keeps the popped block in a `current_` member and returns that. `current_` is cleared at the top of each read, because that is the point where the caller gives it back. Credit accounting uses `current_.size()` exactly as it used the local chunk, so the window is handed back unchanged.

Nothing about the `failed_` short-circuit, the ended/failed checks, or `nothrow_on_cancel` needs to change. I should still check that `net::Deadline` tolerates `start` being called again after `stop` on the same object, and that `make` accepts an `any_io_executor` from the coroutine.

Tests should pin down several things. A read with no data inside the timeout yields `kFailed`, and so does every later read. A read that gets data just before its bound returns it, and the next read gets a full fresh timeout rather than the leftover. A returned chunk stays intact until `next()` is called again. Destroying the source while a deadline is armed is clean. Credit is handed back in batches and in full at the end of the body.